When an entry is closed or stopped in its last few seconds, the player remembers that spot, so the next time it starts right at the end and finishes at once. Streams whose length is unknown also keep a position that means nothing on the next open. Entries should instead be remembered as "from the beginning" in both cases. However, an engine restart (for example after a settings change) must still continue exactly where playback was, even near the end or in a stream. The resume test using the 8-second clip needs to match this.

At present, every position poll in ShowPosition and every seek through GoOnFrom writes ResumeSeconds(position) into the current entry's starttime. That is just the truncated whole seconds, with no regard for the length. The remembered point is therefore wherever playback last was. For a clip stopped in its final seconds, the next start lands at the end and the entry is over immediately. For a stream, length is not a usable number, yet a seconds value is still stored.

I want the kept point to come from a helper, KeptResumePoint(position, length), next to ResumeSeconds. It returns 0 when the length is not finite or not positive, and also when the position is more than length minus 5 seconds. Otherwise it returns the whole seconds. Both ShowPosition and GoOnFrom use it. In GoOnFrom, the length is m_media.length.

The catch is RestartEngine. Its comment says the poll keeps the entry's resume point and the relaunch starts there once. That only worked because starttime always tracked the live position. Once starttime drops to 0 near the end or for a stream, a restart would jump back to the beginning. So I stop relying on the entry for restarts. RestartEngine records the engine's own position in a new m_restartAt, but only when m_media.position is greater than 0. LaunchEngine takes it with std::exchange, which clears it, and uses restartAt.value_or(entry->starttime) as entryStartTime. This way the override is used once and does not leak into a later, unrelated launch. I keep it separate from the entry rather than writing the raw position back into starttime. Writing it there would undo the new rule for whatever is saved or reopened afterwards. The exchange sits after the early return for a missing video area or media path; I should check whether a pending value can survive such a failed launch.

The existing engine test uses long.mp4, an 8-second clip. Its last 5 seconds now keep no resume point, so waiting for starttime to reach 3 may never happen. The test should wait for 2 instead and expect a saved value of at most 3. Unit tests for KeptResumePoint should pin down the boundary at length minus 5, and the results for a zero, negative or non-finite length.